The document window has no undo or redo for changes to the card layout or the table's structure. Moving a field, changing its format or display form, changing the form's background or margins, and inserting, altering, combining, dividing or deleting a field cannot be taken back except by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for these changes. In a field's text box the same keys should still undo its typing first, and reach the window's history only once there is no typing left to undo.

The window currently builds its field commands, menus and layout editor. Nothing records a step, so there is nothing to undo. The recording itself belongs in a separate history object. The window constructor only needs to create it alongside m_fieldCommands and give it a setChanged callback that calls m_menus->updateHistoryStates(). The history object is created before m_menus, so the callback has to guard against m_menus being null.

The tricky part is keyboard routing. QLineEdit, QPlainTextEdit and QTextEdit accept Ctrl+Z and Ctrl+Y during ShortcutOverride, so while a box has focus the menu shortcut never fires. I could drop the menu shortcuts and handle the keys myself, but I would rather keep them in the menu and only step in when the box has nothing to give back. The eventFilter already sees events for this window. On a ShortcutOverride for the focused widget inside the window, I check boxCanUndo for the direction. If the box cannot undo or redo, I return true so the box never sees the override and the key falls through to the menu shortcut. Other keys and other widgets go on as before. The check does not apply to widgets outside the window.

mnuEditUndo and mnuEditRedo follow the same rule: the box's own undo comes first, then the history. The enabled state of the menu items combines both sources. Saving reopens the database, so the save hooks must tell the history to reconnect. A test should type in a field box, press Ctrl+Z twice, and check that the first press undoes the typing and the second undoes the last layout change.